The image node, and the other node plugins alongside it, are written against SDK names and call forms that differ from the actual LightWave headers. The panel extras are built from bare hex tag values and a raw thumbnail-size array. The drawing calls, the output setter and several nodal-access fields are also spelled differently from the real SDK. The plugins should build against the official headers and express panel hints through the SDK's own names, not magic numbers. The panel layout, thumbnail and evaluation results must stay exactly as they are today.

The image node does three things that depend on SDK spelling. Its background fallback hands the output setter either the background colour or a const double 1.0, cast through a const void pointer. The thumbnail drawer clears the area with drawBox when there is no usable image; otherwise it samples the image and plots each pixel with drawPixel, clamping each channel to 255. The panel extras are a table of bare tags, 0x3D021280 and 0x3D021380, paired with int32_t id lists. The thumbnail control gets its size from a two-element array, {2, 0x20000}. None of this matches the real headers. The setter takes a non-const pointer, and the draw functions are named drawRGBBox and drawRGBPixel.

I keep the logic and fix only the spelling. In the fallback, `one` becomes a plain double and the cast goes to void*, so both arms of the conditional have a type the setter accepts. The two draw calls switch to their RGB names with the same arguments. For the hints, I use designated initializers on fw::RawHint with XPTAG_LEFT and XPTAG_NARROW as tags, and turn the id lists into uint32_t to match the list field. A left/narrow hint only needs an id list, so the args field stays empty here. This is unlike the divider hint in the reflection and refraction nodes, which puts the divider id in args and the divided controls in list. The thumbnail size becomes THUM_MED | THUM_NTSC in the control's thumbnail field. I expect that names the same size the old array encoded, but I should confirm it against the header rather than assume.

Keeping the hex literals with a comment would be less work, but it keeps the code tied to numbers nobody can check and fails silently if the tags were ever wrong. The named constants make the compiler do that check. The same goes for the rest of the migration in the sibling files. Nodal access loses its self argument in rayTraceMode and takes an int32_t mode. eta becomes incomingEta, the sampled-ray flag becomes LWRT_SAMPLEDRAY, image spot lookups go through RGBSpot, and the spherical lookup goes through reflectionMapping with a mutable direction copy. The host simulator and the test stubs for rayTraceMode must follow those signatures, or nothing links. The framework's RawHint and Control definitions probably need a look too, so that tag/args/list and thumbnail exist with these types.

Tests should pin down that the image node's panel still groups the thumbnail to the left and the three other controls as narrow. They should check that a missing or zero-sized image still draws a black box across the full area. Image pixels should still be clamped per channel to 255. The scalar output should still read 1.0 when it falls back to the background, and the colour output should still return the background colour.